The "Add New Channel" dialog always shows its text in English, whatever language the user has picked. This covers the window caption, the three page tabs ("Add URL", "Add File", "Add Folder"), the field labels, the "Make visible" check boxes, the "Browse", "Add" and "Import" buttons and the Close button. The same gap exists in the other dialogs, such as preferences, channel properties and schedule. Every user-visible string in this dialog should go through the application's translation lookup, so that a translated build shows the dialog in the user's language. The layout and behaviour should stay as they are.

Right now the import dialog builds its interface from raw narrow string literals. The small layout helpers `labelled`, `pathChooser` and `actionRow` each take a `const char *` label; `labelled` and `actionRow` pass it straight into `control<wxStaticText>` or `control(button, id, label)`, and `pathChooser` hands it on to `labelled`. The constructor hands "Add New Channel" to `wxDialog` directly. `CreateBook` passes "Add URL" and its siblings to `AddPage` the same way. Nothing between the literal and the widget gives a translation a chance to step in, so the dialog is English-only.

The fix is to wrap each user-facing string in `uiText(...)` where the string is written. The project's translation header, which the preferences dialog now includes, provides it. Because the lookup happens at the call site, the helpers receive an already translated string, so their parameters move from `const char *` to `const wxString &`. That matches what `groupOf` in the preferences dialog and `fieldLabel` in the channel properties dialog are becoming, and it keeps one convention across the dialogs: helpers take display text, and callers decide what is translated.

Doing the lookup inside the helpers would mean fewer edits here, but I'm not taking that route. It would hide which strings are translatable from anyone scanning for catalogue entries. It would also break for any caller that passes dynamic text, such as a folder name run through `toWxLabelText` in the schedule dialog. It would also not cover labels that never pass through a helper, like the two static texts in the URL page's information grid, or the Close button built with `kTextClose`. Translating at the literal handles every case the same way.

Some strings need care. Mnemonics such as "&Make visible", "&Add" and "&Import" keep their ampersand inside the key, so translators can move the accelerator. "&Make visible" appears on two pages and "&Import" on two, so each should resolve to one catalogue entry. `kTextClose` is a shared constant, and wrapping it at use keeps the constant itself an untranslated key. The icon names "IMPORT_URL" and the rest are resource identifiers, not text, and must stay raw. The same goes for `kImportDownloaderMessageName`. Status and information text set later at runtime is not part of this pass and still needs a look. Reflowing the page builders is purely cosmetic; the cell tree, borders and ids stay identical.

Beyond this file, the preferences, channel properties and schedule dialogs need the same treatment. Captions come from `kDlgPrefs.caption` and `kDlgSchedule.caption`, and the `what`/`when` radio lambdas must accept `const wxString &`. Each file using `uiText` must include the translation header. I should also check that `control(...)` and `dialog_cells::group` accept `wxString` labels without an ambiguous overload.

A test should pin down two things. With no translation loaded, the dialog's title, each `wxToolbook` page text, and the button and check box labels equal the English source strings, so nothing regresses. With a test catalogue that maps, say, "Add URL" and "&Import" to marked strings, building the dialog shows the marked text on the tab and on both Import buttons, and the ampersand mnemonics survive.